A form control runs through every section once it starts, with no way to cancel part-way. A user facing a long run, or a caller that needs to abort, should be able to stop it before the next section. Once stopped, nothing further should be loaded or marked and no report page written, and the caller should be able to tell that the run ended early.

Right now the sections interface the control talks to only loads sections and saves them with a state mark such as "PR_++". Nothing is asked before each section, so once the loop starts it always reaches the end. FormControl records whether the run happened at all (ran), the per-section outcomes, the page and whether there are findings. It has no way to say the run was cut short. I want a per-section question asked before each section is loaded, given the 1-based position and the total count. It goes on the same interface as a virtual method whose default returns true, so existing implementations and tests keep working untouched. I prefer this to a separate callback or cancel flag passed into the control, because the interface is already the control's link to the caller.

The control loop itself has to change. When it is told no, it sets a new stopped flag, stops loading and marking, and writes no page. I probably leave ran true, since the form was catalogued; that needs a look against what callers expect. Tests should pin down a few cases. Refusing at section 1 loads nothing and leaves the page empty. Refusing at section k keeps the outcomes of the sections already handled and saves nothing further. The arguments are 1-based with the correct count, and the default run sets stopped false.